A figure grown at render time has to be fully built before any of it is drawn. The raster threads sit idle while triangles are still being made, and only then draw the whole scene. The goal is for the frame to draw bands of the triangles already finished while the rest are still being grown. The result must be the same as a whole-scene render, and the frame must still honour stops and running out of memory.

The streamed frame will live in its own source file and must do what __RasterScene does. That means the same frame set-up, band passes, composing-mode check, glass check, band-row split, memory-shortage mark, end of the watch, default light, far-depth fill and depth-size takeover. All of these are file-local helpers here (BeginFrame, DrawPass, Composes, GlassActive, BandRowsFor, NoMemory, EndWatchedFrame, gDefaultLight, FillFarthest, TakeDepthSize), and the band threads are the file's gBandThreads. I'd rather expose thin named wrappers, declared in the shared internal header, than duplicate that logic or make the whole file's namespace public. Copying it would let the streamed and whole-scene paths drift apart.

BeginSharedFrame has to clear gWatch.stopped and gLackedMemory before BeginFrame, so a stop or shortage from the previous frame doesn't leak into this one. Posting band work must not block: the wrapper returns how many threads took the work, and returns 0 when count is 0 rather than calling Post. The wait must stop the threads afterward unless gKeepThreads is set, matching how RunOnRenderThreads behaves. Tests should check that a streamed frame matches a whole-scene render pixel for pixel. They should also cover a stop midway and a memory shortage, and confirm those flags reset on the next frame.